Packing a folder into an archive and building an archive inside a setup image's resource section each lay out the archive bytes themselves. Both reserve the directory-offset word, track where each entry starts, gather directory records, and patch the offset word at the end. The two paths can drift apart in layout and in their checks on size. The folder packer should write its archive through the same shared archive writer the setup builder uses, so both produce identical archives. Its error messages should still name the folder, and its output and result counts should stay as they are.

PackFolder writes the archive by hand today. It creates the temporary output, appends four zero bytes to hold the directory offset, and builds an ArchiveRecords for the file count. It remembers the output size at the first compressed byte of each entry, using a kNone sentinel so that an empty file takes the current size. In the done callback it adds a record with that offset, the length and the folder name. After CompressFiles it appends the record bytes and writes the directory's position little-endian over the first four bytes. A comment relies on ArchiveRecords having kept the whole archive within 4 GiB. The setup builder has the same sequence, now moving to an ArchiveWriter over a ByteSink. That is the cause of the problem: two copies of one format.

My plan is to make OutputFile a ByteSink, which it already nearly matches with Append, WriteAt, ReadAt and Size. Then I can call writer.Begin(&out) and route the sink bytes through writer.Append. In done I call writer.EndEntry with the file's name, size and times, and writer.Finish writes the directory and patches the offset. I could instead keep ArchiveRecords and only share the offset patch. That would still leave entry-start tracking and bounds checks duplicated, so I prefer the shared writer, which owns offsets. The done callback no longer needs the length argument. EndEntry's errors lack the folder name, so I prefix "folder: " to keep messages pointing at the source. ArchiveRecords may now be unused; its include goes, and its remaining users still need a look.

Tests should pin down that a packed folder is byte-identical to before. They should cover empty files, whose offset must equal the current end, and a folder with no files. The error text must still start with the folder, for instance when the 4 GiB bound is hit. The entry and byte counts in the result should not change.